The load tester's web subscribers can only listen: they discard every text message they receive and cannot send anything. To measure voting over WebSocket, simulated web viewers need to cast votes and see the service's replies and broadcasts, so their results can be counted.

Right now LoadSubscriber::read only consumes its buffer after each message. It counts events and, unless m_readyOnUpgrade is set, fires m_onFirst on the first one, then reads again. Nothing in the subscriber writes to the socket. For web voting the run has to hand each received text to a callback, so it can match answers and broadcasts against its voters. It also has to push JSON votes out. So read() will call an optional m_onText with the buffer's string before consuming it. A sendText method will queue outgoing text.

Beast allows only one async_write at a time on a stream. The pacer may send several votes to the same viewer in one step, so I queue strings in m_out and let writeNext drain them one by one, guarded by m_writing. The front string has to stay alive until its write completes, so I pop it only in the completion handler. I set text mode before each write. I stop writing once m_closed is set. A write error that happens after close should not be reported as a failure. A test should pin down that several back-to-back sends all arrive, in order, as separate text messages.